Saving a level writes a temporary file beside the target and then moves it into place. If the editor is killed partway through, that temporary file stays behind for good, and such files pile up next to the level. I want them cleaned away, but only the ones our own save made. Look-alike names, other levels' files, backups and folders must never be touched. Separately, the editor must be able to tell that a level file is marked read-only, whoever is running it, so that it never overwrites such a file.

The atomic writer already removes its own temporary file when a write fails: the existing test checks that the folder holds a single entry afterwards. That only covers failures the process lives through. A crash or kill between creating the temporary and renaming it leaves a file named after the level plus ".tmp" and a random suffix. Nothing ever collects it.

I am adding a forge::removeLeftovers call that takes the target path and deletes that target's leftovers, returning how many it removed. The match has to be strict, because this deletes files in a user's folder. The name must be the target's own name followed by ".tmp" and exactly six letters or digits. One character short, one too many, a dash in the suffix, anything after it, or another level's prefix all stay. Entries that are not regular files stay too, so a folder that happens to match the pattern survives. A looser match, such as a prefix or glob check on ".tmp", would be simpler, but it would risk eating look-alike names or ".keep" copies. The test lays out one of each near-miss and expects a count of exactly 2.

For the read-only check, asking the system whether the file is writable would probably lie when the editor runs as root, since root may write anything. So forge::isReadOnly should probably look at the permission bits themselves. A missing file counts as not read-only, because Save As may create it. The test chmods a file to 0444 and expects true, and expects false for a writable file and for a missing one. The Save As flow that relies on this, asking before replacing a file and refusing read-only ones, has its own screen test.